In one-shot mode ("-i"), the GUI always exits with code 0, even when the run failed, saved with errors, or the set file is missing. A mistyped set in a scheduled task can then pass silently, and a default set gets written in its place. One-shot runs should return the same exit codes as the command-line backup command: 0 when everything is saved, 1 when no run is made, 3 when there are errors. A set file that is missing or unreadable should get no run and an error on standard error.

The command-line backup command maps a run's end to an exit code in its own local `exitCodeFor`. `Completed` gives `kExitOk`. `RefusedRunning` and `Declined` give `kExitFailed`. `CompletedWithErrors`, `NoUsableTarget`, `AbortedByUser` and `Failed` fall through to `kExitWithErrors`. The GUI's one-shot exit is a plain callback that calls `QCoreApplication::exit(0)`. Rather than copy the switch into the GUI and let the two drift apart, I move the mapping into a shared `runExitCode` and call it from `backupCommand`. The GUI then passes the same code through a one-shot exit callback that now takes an int.

The GUI needs more than that. Today `Ttessaro::Readini` returns only a bool. That cannot separate a set that was read from "missing" or "unreadable"; only "not a set" (`Invalid`, already refused) gives false. In the normal GUI, a missing or unreadable file leaves the defaults in place as a new set. A one-shot run in that state would overwrite the file, so it must empty Edit1 and report an error, ending with code 1. That means `Readini` returns the `Status`, and the deferred error display becomes a helper used by both paths. The test harness's one-shot stub needs the new signature. Tests should pin down that the CLI codes are unchanged, and that a one-shot run with a missing set file exits with 1 and writes no file.